An HTTP or HTTPS entry that gets any reply at all now counts as up, so a server that answers with an error page looks healthy. Each HTTP entry should carry a rule for which status codes count as up, kept with the entry's other stored values. An absent value or "any" should mean any reply. A rule that cannot be understood should stop only that entry, with a notice naming it, while the others keep running. Saving should leave stored rules that were not edited exactly as written, and deleting an entry should never hand its rule to a different entry.

The monitor loads each entry's port, kind, command and threshold from its indexed values, and an HTTP probe that gets any reply counts as success. I am adding a per-entry rule, stored as "HttpStatus #i" beside the other indexed values. The port settings form gets a row for it: any reply, success or redirect, or a list of codes. This test covers the part that touches storage: loading, refusing, saving and shifting on delete.

On load, an absent value and "any" both mean any reply. Surrounding spaces are ignored, and a known form is normalised for display, so " 200-399 " reads back as "2xx-3xx". For text that is no rule, I see three options. Refusing the whole configuration punishes every other port. Falling back to any reply quietly loosens exactly what the user meant to tighten. So the entry keeps its text but stays idle. A notice goes to stderr naming the entry, its port and the value, and the user also gets one message telling them to fix it in the settings. The other entries still get probed on start, and the idle entry shows the idle image. A TCP entry with a junk rule gets no notice, because the rule is never used. It still keeps the text, so switching the kind back later doesn't lose it.

Saving has two traps. First, I don't want to rewrite values the user didn't touch, so " 200-399 " must stay byte for byte. That means save writes only what changed, or keeps each rule's original text as written. Second, indices shift when an entry is deleted. Each rule has to move down with its entry, and an entry whose rule is any reply must not inherit whatever value still sits at its new index. So saving an any-reply entry has to clear or overwrite that slot, and slots past the last entry should not survive. I'll check how the existing save handles the other optional indexed values and follow the same approach.

Edge cases I want covered: an absent value at index 0; an explicit "any"; a padded range; a phrase like "2xx and 3xx"; a junk rule on a non-HTTP entry. When the user corrects the bad rule to "200, 204", it is stored as "200,204" and all five entries get probed. Then come deletes, and an edit back to "any" in the middle.

Beyond storage, several other parts need work. The entry type needs a rule with a text form. The probe needs to check the reply code. The port settings form needs its row, enabled only for the HTTP kinds and with the code list enabled only for "these codes", and its OK has to refuse an invalid list once and focus the codes field. The Windows template needs the new controls, with the buttons moved down, and the Qt dialog needs them too. String resources need the choices and the invalid-list message.

The test should pin down the exact stderr wording and the single prompter text, each entry's rule text after load, which ports were probed, and the idle status and image. It should check the stored text for all five indices after one edit, with the untouched values kept as written. Finally, after deletes and an edit to "any", reloading the settings should give port 83 "any" and the last entry "junk".